When the headless paging gateway (tavolux-cli serve) is running for a user and that user starts the console, the console exits silently with status 0. Serve answers the single-instance check like a console but has no window to raise, so the user sees nothing and cannot tell why. The console should say that the gateway holds the unit and exit with an error instead.

Today, when a second start fails to become primary, activateRunningInstance sends the activation line, waits for the echo, and returns true only if the answer matches ActivationMessage. The listening side, answerLine, always echoes ActivationMessage and emits activationRequested. Serve also takes the SingleInstance lock, so it answers exactly as a console would. The caller cannot tell the two apart and just returns 0. In serve, activationRequested probably has nothing to raise. I want the listener to know it is the service and answer with a different line. The caller then needs three outcomes instead of a bool: nothing answered, a console answered, or the service answered. I'll add an enum for that and have serve mark its instance before tryBecomePrimary. When the service answers, it must not emit activationRequested. Unrecognised answers and time-outs stay None. The page handover path is left as it is.

TavoluxApp::run then returns 0 as before when it reaches a console or gets no answer. When it reaches the service, it shows a warning telling the user to end the serve and returns 1. A test should start serve against a simulated unit, then start the console. It should expect exit code 1 and the box's text on stderr, which means the test console scripts its message boxes. It should also check that serve still takes pages. The test harness needs to launch the console without waiting for its ready file, because in this case the console never writes it.